When the image store cannot keep an image, for example because the disk is full and a write-back fails, the store now marks that image lost. The multi-image view does not react to this. A lost image keeps drawing as an empty or broken thumbnail, and an empty bitmap can even be saved as its prepared thumbnail. I want the view to notice a lost image and load it again from its source, but only a few times. If the disk stays full, the image should then show the normal failed-load placeholder, so the view does not reload it on every paint.

Right now the paint loop loads an image only when `IsImageLoaded` is false and `IsWrongImage` is false. A record whose `Cache` the store has flagged `Lost` still counts as loaded, so nothing ever reloads it. In `DrawThumbnail`, a prepared thumbnail is used whenever `ImageToBitmap` on `rec.Thumb` succeeds, even if the result has zero width. When thumbnails are being prepared, the code also stores whatever `prepared` holds, which can be an empty bitmap if the stored copy could not be read.

My plan is to check `rec.Cache->Lost` in the paint loop, just before the existing load test, while holding `MViewLoaderLock`, because loader threads touch the same record. I'll free the record's store through `FreeRecordStore`, which probably makes the image count as unloaded, and count the loss in a new `Reloads` field on `TPXMViewImage`. The existing load path then runs as usual. I considered two simpler options. Reloading every time would hit a full disk on every paint. Marking the image Wrong right away would throw images away after a short-lived shortage. So I'll use a small limit (kMaxReloads, 2). Because the check is `++Reloads > kMaxReloads`, the third loss is the one that marks the image Wrong. If the record already held the placeholder, it must stay Wrong after the free, so I'll capture `rec.Wrong` before calling `FreeRecordStore`.

In `DrawThumbnail`, I'll treat a zero-width prepared thumbnail as missing and never add an empty one to `thumbStore_`. When the stored copy cannot be read and the store says it is lost, I'll call `Invalidate` so the next paint reaches the reload check.

Tests should cover these cases. A lost cache leads to a reload, and the third loss leaves the image Wrong and no longer reloaded. A placeholder stays a placeholder after being freed. An unreadable copy never ends up stored as an empty thumbnail.